The test helpers for the section table files carry the name of the three families they first served: channels, angles and hollow sections. Every test that inspects a written .sct file uses them now, so the name misleads, and the helpers are starting to be wanted elsewhere. Each test also repeats the same "which single-precision fields are non-zero" loop, and it names fields by string, so a typo only shows up when the test runs. I want shared, family-neutral helpers that angle, channel and hollow tests can all use, with fields named in a way the compiler can check.

Today the angle test includes ChannelAngleHollowFiles.h and pulls everything from namespace cah. It writes a table through cah::Write, which returns a Written holding the raw bytes and the decoded SectionRecords. It builds its list of filled fields by passing a list of name strings to cah::Offsets. Then, for every non-blank record, it walks cah::Singles(), reads each float with cah::SingleAt(w.Raw(k), s.offset), and checks that it is non-zero exactly when its offset is in that list. The channel and hollow tests repeat the same pattern almost word for word.

The helper module is really about section table files in general. So I am moving it into a header named for sections, SectionFiles.h, with namespace sect, and I am renaming Written to TableFile. That name says what the object is, not how it came to exist. Write becomes a thin wrapper: it sets up a TempDir, runs the writer, and returns ReadTableFile(fileName). ReadTableFile reads the file through BinFile and decodes each complete 200-byte SectionRecordSize slice. That split lets a caller decode any existing file, not just one it has just produced. A trailing partial record is skipped, as before, because the loop stops when at + SectionRecordSize would exceed the byte count.

For the field lists I am replacing the string names with constants in sect::Offset, so Depth, Width and the rest are compile-time ints. I could keep Offsets() and fix typos by hand, but a misspelt name would still surface only at run time, and probably as a lookup failure rather than a build error. With constants, Filled() in the angle test becomes a plain initializer list under using namespace sect::Offset. The hollow test can alias the namespace as O.

The per-record filled check moves into sect::ExpectFilled(w, k, filled), so the three copies collapse to one call each. One loss to watch: the old loop tagged each failure with the designation and the field name. ExpectFilled must report the field itself, or the failures become hard to read. The angle test already wraps each table in SCOPED_TRACE(t.file), but it has no per-record trace in that loop. Similarly, the five-figure check in EveryRelationOnEverySection now iterates sect::SingleOffsets() and reads each value through w.Single(k, off). The message becomes "offset N" instead of a name, which is acceptable because a trace of the section name is already active there.

Everything else in the angle file is a mechanical rename: ExpectBlank, ExpectStoredBytes, Expected, Trimmed, Field, Rectangle and Fillet all move from cah:: to sect::. Raw(k), Count(), records and bytes must keep their meaning on TableFile. RepeatedRecordAndSharedSizes, for example, still compares 196 raw bytes of records 38 and 43 through Raw. The channel and hollow test files need the same include and namespace swap, and I still need to check that the build lists the renamed helper source.

No expected value changes, so the existing assertions are the test. The byte-for-byte reference rows, the blank-record counts and the filled-field sets must all pass unchanged. ExpectFilled in particular should fail if any field outside the list is non-zero, and also if any listed field is zero, which matches the old two-sided equality.